When scripts drive a skeleton animation's state directly (update, clearing tracks, setting or queuing animations), the listeners run with nothing holding the animation. A listener that destroys the animation, swaps its state data or frees its skeleton can then pull the state out from under the running call. Calls can also return track entries that are freed as they return. State data handed from one animation to another can be deleted by its first owner while still in use. Listeners destroying or re-pointing an animation should be deferred no matter which caller ran them, returned entries should never dangle, and shared state data should live while any state uses it.

Today `StateCall` is a private helper in this file. It retains the animation and raises `_stateCallDepth`, and when the outermost call returns it runs `runDeferred` before releasing. Only the animation's own methods use it. The script bindings call `AnimationState` directly, so a listener that calls `destroy()` during `state->update` sees a depth of zero and deletes the state mid-drain. I want the helper usable from the bindings, which means making it a public nested class. It also needs a constructor that takes an `AnimationState*` and finds the owning animation. The renderer object alone is not proof, since a state made elsewhere may carry some other pointer. So I tag our states by setting the renderer object with a do-nothing marker function (`ownedByAnimation`), and I accept the object as a `SkeletonAnimation` only when `hasRendererObjectDisposedBy` matches that marker. Any other state gets a null animation, and the helper then does nothing.

The second hole is the entry a call returns. If a listener defers a destroy, a data swap or a skeleton release, that work runs in the helper's destructor, after the entry pointer has been taken. The caller then gets freed memory. I am adding `endsState()`, which is true when we are already inside `destroy`. It is also true when this is the outermost call and a destroy is pending, new data is pending, or the animation is letting go when idle. `setAnimation`, `addAnimation`, `setEmptyAnimation` and `addEmptyAnimation` return null in that case, and the bindings wrap their results the same way. The depth check is exactly 1 because only the outermost call runs the deferred work. `runDeferred` also has to handle the skeleton being freed by its owner, via `clearSkeleton`.

State data ownership is currently a flag: `deleteState` deletes the data only if this animation made it. Data passed to `setAnimationStateData` is borrowed. If the animation that made it goes first, this state keeps a dangling pointer. The pending pointer stored during a listener is just as raw. I am switching to reference counting. Every state holds a reference, taken in `makeState` and dropped in `deleteState`. The pending slot holds its own reference through `setPendingStateData`, which takes the new reference before dropping the old one. `setAnimationStateData` holds the data across the swap, because it may be the very data of the state being torn down. `initialize` keeps its creating reference until `makeState` has taken one. I am also refusing data built for a different skeleton data, with a log line, since that skeleton data might be freed while the state still reads it. This probably relies on `reference()` and a static `release()` that accepts null on the data class, which I still need to check.

`destroy()` changes as well. It should clear tracks so the entries' own end and dispose listeners hear it, but only after emptying the whole-skeleton listeners. The clear runs under a `StateCall`. A `_destroying` flag guards against re-entry, and a retain keeps a listener from dropping the last reference mid-teardown. `initialize`, `isLoadingRefused` and `setAnimationStateData` treat `_destroying` like an open call. `isLoadingRefused` consults the base renderer first.

The destructor path stays silent. `destroyAnimation` empties the listeners and tears down the state without clearing tracks, because running scripts during a collection is not acceptable.

Tests should pin down several behaviours. Destroy should log exactly the live entry's end followed by both entries' disposes. The last release should reach no listener. Each track call whose start or interrupt listener destroys the animation should return null and leave no state or skeleton. A listener that destroys the animation during a direct state call should be deferred. Data shared between animations should outlive its first owner.